A temperature sweep today gives results only at the temperatures that were run. Users want smooth curves of E, |m|, C, chi', chi and U for each size, reweighted from all the points of that size onto a fine grid, with errors. They also want the peaks of C and chi' and the crossings of U between sizes, to locate the transition more precisely than the grid of runs allows. This is asked for through --curves and --peaks.

Right now SweepRun::jobAt builds a TemperatureJob that carries the picture writer and the frame interval but never asks for a histogram. SweepRun::keep copies only the results and meanClusterSize into Finished, and results() hands each PointResults just its size, temperature and results. Multiple-histogram reweighting needs each point's energy and magnetization histogram, and that data is currently never collected, kept or returned. So the need runs through all three places. The job should request a histogram only when curvesFile or peaksFile is set, so that ordinary runs pay nothing for it. keep should carry outcome.histogram into Finished, and results() should pass it on next to the other results.

The option checks already refuse --series and --shard with curves. That matters because every point of a size must be on hand in one run, so I don't guard against it here. Finished and PointResults each need a histogram member after the existing ones, and the aggregate initializers have to match that order. The outcome of a job probably has to fill in its histogram only when asked. A test should check that a run with --curves returns non-empty histograms for every point, and that a run without it returns empty ones.